The scenario audit source does not follow the project's formatting style. Many statements run past the column limit, mostly the long message concatenations passed to `Add`, plus two function signatures and a `lines.push_back` call. Some `switch` cases are split across lines where the style keeps short cases on one line. Files touched nearby have the same drift.

I want the file to read exactly as the formatter would produce it. The audit's behaviour and its message texts must not change. This keeps diffs limited to real edits and lets format checks pass.

Today the file compiles and works, but its layout is out of step with the formatter. The audit builds its findings by concatenating strings into `Add(block, offset, text)`. Those concatenations are wrapped by hand, with continuation lines indented four columns past the start of the first string operand, and several of them still overrun the limit. Examples are the jump-target message in `Walk`, the label-table message, and the scenario-target message whose ternary picks between "(255 is no scenario)" and the scenario's file name. The signatures of `CheckScenarioTarget` and `CollectScenarioFiles` are each on one over-long line. `ScenarioNumberOf` has an `if` with its `return -1` tacked on past the limit. In the operand `switch` in `Walk`, the `kMessage` case takes three lines and the `default` case two, where the style keeps short cases on one line.

The cause is simply that these lines were written or edited without running the formatter afterwards. The neighbouring files show the same thing. Their includes are out of sorted order, trailing comments are misaligned, constructor initializers are packed together, and table literals are laid out by hand. I am bringing them back in line as well.

I could hand-tweak only the worst lines, or fence the file off from the formatter. Either way the next person to run the formatter would produce unrelated churn, so that only postpones the problem. Raising the column limit would also make these lines legal, but it would contradict the reflow happening in the other files at the same time. So I run the formatter with the existing configuration and accept its output.

The result breaks each long `Add` call after the offset argument and puts the whole message expression on the following lines. Continuation operands get an extra indent. The ternary splits at the `:`. Over-long signatures break after a parameter. The single-statement `if` in `ScenarioNumberOf` moves its `return -1` to its own line. The two short cases collapse onto single lines. The `lines.push_back` in the findings formatter opens a new line right after the parenthesis.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-identical: "does not end (no 0xAF before the block's end)", ", into the table", ", outside the code", and the rest. Tests or users may compare the audit's report text. The `if` with an initializer in the label case of `Walk` must keep its `ScnTableEntry(code, operand)` lookup and the `!InCode(offset)` condition. The `break` statements in the collapsed cases must remain, so there is no accidental fall-through. The `std::max<std::int64_t>(target, 0)` clamp inside the jump message must survive the rewrap intact. Operator precedence in the concatenations is unaffected by line breaks, but I should still compare the expressions token by token. That check matters most where a parenthesised ternary now spans lines.

For verification, existing audit tests should pass unchanged, since output text and findings are the same. Running the formatter in check mode over this file and the other reflowed files should report no differences. That is what should stay pinned down: after this, formatting the tree is a no-op. A build with the usual warnings should also come back clean.